Several test sources, including this data-driven one, don't match what the project's code formatter produces. Running the formatter rewrites them, so any edit nearby picks up unrelated churn. The files should already be in formatted form, with no change to what the tests check.

In this file, the `scaleFree` data rows are already close to the formatter's layout. The only mismatch is in the "d 1e-9" and "d 0.001" rows. Each puts two string literals one after the other in the `<<` chain, such as "0.001" << "0.003", on a single line. The formatter probably always breaks between adjacent string literals in a stream chain and lines the second one up under the first `<<`. The "d 1e-30" and "d 1e30" rows build their strings from expressions like `tiny + "1"`, so they don't trigger that break and stay as they are.

I could wrap those rows in formatter-off markers or change the style settings to keep the one-line form. But other test sources need the same kind of reflow, so it's more consistent to accept the formatter's output everywhere. The row names, inputs and the 1e-9 and 1e-3 expected values stay exactly the same, and so does the test logic, so no new test is needed. The check is that the formatter reports nothing to change and that the existing data-driven tests still run the same rows and pass.